The ExternalApps component is awkward to use from QML and from C++. Its program icons come only as a QIcon, which a QML Image cannot show. The EXTFile and showMissingProgram properties do not notify QML bindings properly. QML cannot take the AppFinished and EXTFileChanged signals under handler names such as onAppFinished. The launch preview returns plain "nothing" whether the entry is missing or its command line is broken, and there is no way to look up an entry without catching an exception. I want all of this usable from QML, and I want failures that say what went wrong.

Today the header offers Icon(), which returns a QIcon. That suits widgets, but QML has nothing that can show it. The EXTFile property notifies through EXTFileChanged, and showMissingProgram has no NOTIFY at all, so a QML binding on it never updates. The signals AppFinished and EXTFileChanged start with a capital letter. QML handlers want names such as onAppFinished and onExtFileChanged, and the current signals don't provide them. launchCommand returns std::optional<LaunchCommand>. Its comment admits that an entry that is not found and a quote that is not closed both come back as the same empty value. A caller can't tell a typo in a group name from a broken command line.

For the icon, I'll add iconUrl(GroupIndex, AppIndex, size = 16). It returns a "data:image/png;base64," URL of the picture at that many pixels, and an empty string when there is no icon, so a QML Image can take it directly. It should throw ComponentError in the same cases Icon does, so the two stay consistent. It also needs a Q_PRIVATE_SLOT taking two QVariants, like the other accessors, and an entry in the name-dispatch table. That table grows from 33 to 34 members, and its comment about what lies beyond the interface's 31 needs updating. The dispatch passes only two arguments, so callers through it always get the default 16-pixel size.

For the signals, I won't rename the existing ones, because hosts already connect to AppFinished and EXTFileChanged. Instead I'll add lowercase twins: appFinished(group, app) and extFileChanged(). I'll point the EXTFile property's NOTIFY at extFileChanged and give showMissingProgram a showMissingProgramChanged signal. This means every place that emits AppFinished or EXTFileChanged must also emit the twin, and setShowMissingProgram must emit only when the value actually changes. Each of these needs a check in the implementation.

For lookups, I'm replacing std::optional with Result<LaunchCommand>, which carries IndexOutOfRange when the entry is not found and InvalidArgument when a quote is not closed. Dropping <optional> and including Result.h follows from that. Entry lookup gets the same treatment: entry(group, app) returns Result<Entry>, with exact name matching and IndexOutOfRange when either name is missing, so C++ callers don't need try/catch just to probe. The launchCommand wrapper in the dispatch layer now calls result.value() instead of testing for an empty optional. That changes what a script sees on failure from an empty QVariant to whatever value() does with an error. It probably raises the carried ComponentError, but I need to look at that before relying on it. The screenshot tool's other callers of these members also need a pass.

ShowForm also gets a documented contract: Modal values other than 0 and 1 throw InvalidArgument, and so does calling it without a QApplication. A QML host typically runs a QGuiApplication and can't show widgets at all, so failing clearly is better than crashing inside widget code.

Tests should cover several things. iconUrl should return the data-URL prefix for an entry with an icon and an empty string for one without, and it should throw on a bad index as Icon does. launchCommand and entry should each report IndexOutOfRange for a missing group or app, and launchCommand should report InvalidArgument for an unclosed quote. Both AppFinished and appFinished should fire after ExecuteApp, and both EXTFileChanged and extFileChanged should fire on setExtFile. showMissingProgramChanged should fire once on a real change and not on a repeated value. ShowForm should throw under a QGuiApplication and for Modal 2.